Several test fixtures each save the current language, force English in SetUp, and restore it in TearDown, all written out by hand. The duplication is error-prone, since forgetting a restore leaks language state into later tests. These fixtures should share one reusable way of pinning the language for a test and restoring it afterwards.

FlowGraphTest currently stores L10n::isChinese() in a `chinese` member during SetUp and calls L10n::setChinese(false). TearDown exists only to call L10n::setChinese(chinese) and then HoldTest::TearDown(). The same pattern appears in DomainsModelTest, ReactorGeometryTest and ContactTest. I want a small RAII helper in a shared test header, language_guard.h. Its constructor records the current language and sets the requested one, and its destructor restores it. Each fixture then holds a `LanguageGuard english{false}` member. Doing this with a fixture base class would clash with HoldTest, which some fixtures already derive from. A member composes with any base.

Order needs care. The guard is a member, so it is set up before the SetUp body runs, which means owners are still built with English active. It is destroyed after TearDown, so HoldTest's teardown runs while English is still set, and the language is restored afterwards. In FlowGraphTest the guard is declared after hold. FlowGraphTest keeps its SetUp for owners, but its TearDown is no longer needed. The header also has to be on the test include path. A guard test should check that the previous language comes back even when a test forces Chinese.